The touch-input tests are long, hand-stepped sequences built on a helper rig. They check whether the loop is told another change waits only in one place, they ignore the wheel notch count on most finger moves, and some frames are run without their result being checked at all. That leaves real gesture behaviour unpinned, and each new case costs many lines. I want the gesture tests rewritten as compact step sequences. Every frame should be checked fully, including whether another frame must follow. The wait the loop is given for a held press should be covered too, including when that press is overdue.

Today each test builds a `TouchRig` that wraps a `BrowserInput` and a `TouchInput`. Its `Frame()` turns the five keys into a bitmask together with the pointer, returns a `Seen`, and stores `touch.FrameRan()` in `changeWaits`. Only the second-finger case ever reads `changeWaits`. Several calls to `rig.Frame()` throw their result away, for example after the first turn move and after the tick before a cancel. Most `Move` calls drop the notch count they return. So some behaviour is exercised without being asserted: the frame that starts a turn before a slide, and a held press's Shift before a cancel.

I want each test to be a flat list of steps, with one interpreter that runs them. A step carries an op character, a finger id, x, y, a time, and an expected count. D and P land a finger; P is on a panel. V moves a finger and always checks the notches returned. U lifts a finger, C cancels it, T ticks time, and B forgets the fingers and releases all mouse keys, the way a lost focus does. F and W are frames. Both check the button mask and the pointer. F then expects `FrameRan()` to be false, and W expects it to be true. Since every frame is now checked in full, nothing goes unasserted, and a case fits in a few lines. I use `SCOPED_TRACE` with the step index so that a failure still points to its place. I considered keeping the rig and adding more asserts, but that keeps the verbosity I want to be rid of. A single table per test also lets related gestures share one running state.

I merge the tap, turn and held-press cases into one sequence. The pointer then carries over between them, and the frame during the 499 ms hold expects the pointer still at 340,320, where the turn ended. Across the clock's wrap, I move the finger 5 pixels at exactly 500 ms, so the hold is judged at the event's time while it stays within the tremble. For the second box I use a `Tick` at 1500 in place of a move, so the Esc frame expects 50,60. In the panel case, finger 2 lands before the frame that sees the panel drag at 40,10, which saves a step.

Some expectations become explicit and need care. The frame that shows a tap's click should report that a change waits, since the release is still to be seen. The frame where a second finger ends a turn should report the same, because the midpoint slide follows. The frames that see a cancel's or a second finger's Esc should too. Every other frame should report nothing waiting. I have to confirm that `TouchInput` really behaves this way before I commit to these values. I also drop a couple of moves that were only noise, such as the last move before lifting finger 2.

`NextChangeIn` is no longer checked inside the gesture sequences, so it gets its own test. With no finger down it is `kRestUntilWoken`. One ms after a landing across the wrap it is 499. At 600 ms, when the press is overdue, it is 0, and after the tick it is back to resting. The `SoonerLimit` checks move into the same test, and two cases become one, 499 against `kRestUntilWoken`.

The remaining housekeeping is to include `<vector>` in place of `<ostream>`, now that nothing prints a `Seen`, and to type the enum as `int32_t` to match the steps. The tables go inside a clang-format off/on block, since the formatter would scatter them. Each test gets a prose comment that says what its steps walk through.